Every GTK/GLib callback file carries its own copy of the "don't let an exception escape into C" wrapper. The content lists page has one, the fullscreen form has one, the sign-in window has another, and the sign-ins prompt writes the try/catch inline. The copies differ in how they log and can drift apart. I want one shared way of guarding C callbacks so every signal handler behaves and reports failures the same way.

In the content lists page, a file-local `AtCBoundary(what, body)` runs the handler body. It catches `std::exception` and `...` and writes "websaver: %s failed" through `g_printerr`. The sign-in window has a near twin called `Guarded` that uses `g_warning` with a fixed "sign-in window" prefix. The forget-sign-ins handler has the same catch blocks written inline. The fullscreen form's version also arms the exit deadline when a step that should end the show fails. The cause is plain copy-paste, so I am moving the guard into a shared `platform/c_boundary.h` under the `websaver` namespace. Here I delete the local template, drop `<exception>`, and include the header. The call sites keep the same `AtCBoundary(what, lambda)` shape, so they should resolve to the shared one unchanged. The handlers here should only need the header, but that still needs a check.

The shared function has to tell its caller whether the step failed. The fullscreen form depends on that to keep its `OnFailure::kEnd` behaviour as a thin wrapper around the shared call, so a plain void wrapper would not do. The sign-in callers move to `AtCBoundary` with "the sign-in window" as their label. Their messages will then look like the shared one rather than the old `g_warning` text. A test should check three things: a throwing body does not propagate, the failure is reported, and success and failure return distinct results.